The print prompt step receives the spreadsheet application and the workbook as separate loose handles and is trusted to close both itself. If it fails partway, or someone forgets a step, the spreadsheet instance can be left running. The step should work with a single owned instance that is cleaned up reliably.

Today 询问打印 takes the sheetapp::Application and the sheetapp::Workbook as two separate references, plus the worksheet, the saved path and the 货号清单. Its comment says that Yes prints and closes the workbook and the instance, and No hands the saved sheet to the user. That puts the whole teardown on this one function and its callers, with nothing tying the workbook's lifetime to the instance. I will change the signature to take an Excel实例守卫& from steps/common/excel_guard.h in place of both handles. The guard probably exposes the application and the workbook and closes them when it goes out of scope, or lets the No path hand the instance over. I still need to check how the guard behaves on each branch before relying on that. I am choosing this over adding cleanup to each caller's error paths, because teardown then lives in one place.

Every caller of 询问打印 has to build or pass its guard instead of the raw pair, and the implementation has to reach the application and workbook through it. In the same pass, the log calls elsewhere move from level strings to LogLevel values. Tests should cover three things. Yes prints and closes both the workbook and the instance. No leaves the saved sheet open for the user. An exception thrown during printing still releases the instance.